While stereo synthesis is switched off, it still has to keep its own three-way split filters advancing on the left channel, so that switching it on later starts from the right state. Today that means a second pass over every block, after the band splitter has already walked the same samples. I want the band splitter to be able to advance that state during its own pass. The bands it produces must not change, and the carried state must match what synthesis would reach by itself to the bit, so switching on sounds exactly the same.

Right now `bandSplit::split` just forwards to `crossovers.split`. That runs the lane recursions for left and right, keeping `laneState` as locals across three loops: edge steps up to `fullFrom`, full steps up to `numSamples`, and drain steps up to `numSamples + numCrossovers`. Separately, `stereoSynthesis::process` with the switch off probably still advances its own split on the left samples. That is a serial recursion per sample, and it gives little back while it runs alone. The crossover loop has spare room because its lanes are independent, so running the three-way split's recursion inside the same loop lets the two overlap.

I will give `bandSplitLanes::split` (and `bandSplit::split`) an optional `threeWaySplit*` that defaults to null. The body moves into a templated `steps<carry>`, so the no-carry path compiles exactly as before. When carrying, a local copy of the split is advanced with `left[t]` in the first two loops only, since the drain steps have no input sample. After the loop it gets `endBlock()` and is written back. The local copy matters for the same reason the lane states are copied: behind a pointer, the compiler would have to assume aliasing with the staged buffers and keep spilling. For that reason `step` also becomes `always_inline`. The alternative would be to advance the split inside `step` itself, but that is called twice per t and has no business knowing about the left channel's extra state.

Edge cases are a zero-length block, blocks shorter than `numCrossovers` (so `fullFrom` is `numSamples` and the full loop is skipped), and long silent tails where filter states decay towards denormals. In those tails, any difference in operation order would show up as bit differences. I still need to check that synthesis's own off path also calls `endBlock` once per block, including empty ones, or the two would diverge. The header needs the `ThreeWaySplit.h` include. The caller that owns both objects should then pass the synthesis parts when off and skip the synthesis's own advance; that probably lives in the processor and needs a look.

The test should run uneven blocks (0, 1, 7, 10, 11, 512, 3, 300, then many 512s over a zero-padded tail). Each block goes to a synthesis processed off, to a splitter carrying a second synthesis's parts, and to a plain splitter. The bands from the carrying and plain splitters should memcmp equal. To check state equality without depending on `threeWaySplit`'s internals, I copy each set of parts into fresh syntheses, process one block switched on, and require bit-identical output.